If the program's main window is closed while a data import is running, it can shut down with a table only partly read. Closing should first stop the import, leave the table that was being read as it was, and only then let the window close.

Today ImportView::onImport runs the whole import in one loop, keeping the GUI alive with processEvents and checking m_cancelRequested between tables. Nothing stops the host window from closing during that loop. A close from the main window goes straight through, and the databases can shut under the table being imported. I want ImportView to watch the window it is told about and act on its close. When a close arrives while m_busy is set, it sets the cancel flag, remembers the window in a QPointer, and ignores the event. After importFinished it closes that window through a zero-delay timer, so the close happens once the loop has fully unwound.

Using an event filter means the window class does not need to know about imports. EditorStart::openImport has to pass the main window in. The filter acts only on a close sent to another object while m_busy is set and passes everything else to the base class. The QPointer covers the case where the window is destroyed in the meantime. A test should close a window during tableStarted and check four things: it stays visible, the result is Cancelled, the D05 row count is unchanged, and the window closes afterwards.